The pseudo-terminal our emulator opens looks exactly like a real serial port to ZUNOV, so the program cannot tell it is talking to the emulator. ZUNOV needs a reliable sign on the emulator's terminal, one no real terminal would show, so it can tell the two apart and behave accordingly.

Today the PseudoTerminal constructor opens the master, opens the slave, and puts the slave into raw mode at B9600 through makeRaw. Nothing on the device marks it as ours. ZUNOV opens the slave the way it opens any port, so termios settings alone carry no distinguishing trait. The window size is a good carrier. A pty keeps one, ZUNOV can read it with a plain ioctl, and no real terminal reports zero rows and columns together with a fixed, unlikely pixel size. So I set a winsize of 0 rows, 0 columns, 0x5A55 by 0x534D pixels ("ZU" by "SM") with TIOCSWINSZ on the master, which needs sys/ioctl.h.

If the ioctl fails I call fail, the same as the other setup steps. The existing catch block then closes both descriptors, so setup stays all-or-nothing. Serialdevice.cpp in ZUNOV has to check for these exact values, and the two sides must agree on them. A test should open the slave and confirm TIOCGWINSZ returns that exact winsize.